The sample-drawing import test still treats circles and arcs as kinds with no entity class. It tolerates the DXF plug-in's circle and arc records being dropped, and it counts only the records the factory can build. Now that every record type the sample produces has an entity behind it, the test should demand that every drawing record becomes an entity, circles and arcs included. Otherwise a regression that silently loses those shapes on import would go unnoticed.

The test now reads the sample DXF through the plug-in and tallies records by type. It then sorts each type by whether CEntityFactory::New returns an object. Types the factory cannot build go into a missing set, and the test only checks that they appear in kNotYetBuilt, which holds PorCircle::Type and PorArc::Type. The expected object count adds up only the buildable types. That allowance existed because those entity classes were not there yet. With the factory now mapping circles, arcs and the other curve records to their classes, the allowance only hides failures.

I'll drop kNotYetBuilt and the missing/expected split. The check becomes that every counted type gives a non-null entity from the factory, and the document's m_objects count must equal the sum over all counted records. I could just empty kNotYetBuilt and keep the sorting, but a test still built around tolerance invites adding kinds back to the list. The stricter form is clearer. The structural types stay out of the tally, so header, layer and line-type records are probably filtered in RecordCounts as before.

One edge case matters. If the sample someday stopped producing circles or arcs, the per-type loop would pass without ever testing them. So I'll assert that counts contains PorCircle::Type and PorArc::Type, which keeps the test tied to the shapes it exists to cover. The test name loses "Built", and the file's header comment loses the clause about kinds not yet built. The factory test and the screenshot test, which now expects red columns and more green from the door arcs, check the same capability at other levels.